The kind-support routines here carry opaque numbered names such as qv_ifn_call_U13, qv_ifn_call_U1846 and qv_ifn_call_U135. A reader cannot tell from the name that a routine gives the default value for text, increments the command parser error kind, or computes arcsinh. They have to read the body or consult a table somewhere else. The same problem holds for the rule and phrase routines in neighbouring files. Each routine should have a name that says which kind it serves and what it does. Behaviour must not change: same signatures, same return values.

Today this file defines a set of small routines, all named qv_ifn_call_U followed by a number. They are grouped by comment headers. There are default values for several kinds, random-in-range for kinds with one value or none, and increment, decrement and random-in-range for the enumerated kinds. The enumerated kinds are natural language, grammatical tense, narrative viewpoint, grammatical case, grammatical gender and command parser error. The last group holds real-number closures: rsqr, arcsinh, arccosh and arctanh. The comments are the only clue to what each number means. In several places they don't fully pin it down. The default-value block, for example, has no per-line comment, so a reader can't tell whether U14 returning 101 belongs to snippets or something else without an outside reference.

The fix is to rename each routine after its kind and its job. The default-value routines become qv_ifn_<kind>_default_value, as in table_name, text, snippet, rulebook_outcome, stored_action, action_name, time, topic and list. The single-value kinds get qv_ifn_<kind>_random_in_range: scene, external_file, figure_name and sound_name. The enumerations become qv_ifn_<kind>_increment, _decrement and _random_in_range. The real functions become qv_ifn_rsqr_function, qv_ifn_arcsinh_function and so on. One default routine, the one returning 32, has no readable kind name to go on. I name it qv_ifn_kind_40_default_value rather than guess a meaning for it.

I could have kept the numbers and added more comments, or added aliases beside the old names. Comments don't reach call sites or linker errors, though. Aliases would leave two names for every routine, and the numbered one would keep spreading. A plain rename keeps one name per routine and makes every caller readable as well.

Bodies and signatures stay exactly as they are. The routines that take a kind argument and call qv_bvc::create still take (qv_process*, int32_t). The random_in_range calls keep their counts of 1, 0, 6, 5, 2, 3 and 25. The enum helpers keep their limits. The arcsinh, arccosh and arctanh bodies are untouched. Because there's nothing to reason about numerically, the risk sits almost entirely in linkage.

The same rename happens in other files, for example qv_ifn_call_U1853, U1003, U1989, U349 and U350, and the response text routines around U865. So the header that declares these symbols needs updating too, probably qv_routines.h. So does any dispatch table or function-pointer array that maps numbers to routines. I still need to check where those references live: every old name must be gone, and each new name must be declared exactly once. A leftover declaration of an old name would compile and then fail at link time. A mismatched new name would fail to compile. I'd rather get those failures than silent mismatches. I also need to make sure no two new names collide. The suffixes _default_value, _random_in_range, _increment, _decrement and _function keep the families apart, and the scene routines elsewhere use different names from qv_ifn_scene_random_in_range.

For tests, the existing behaviour is the specification. A test should call each renamed routine through its new name and check the results. The default values should still be 101, 32, 1220, 35 and 540 as before. Enum increment and decrement should still wrap at 6, 5, 6, 2, 3 and 25. Grammatical case, with 2 values, should give the same result from increment and decrement, as its comment notes. The hyperbolic inverses should match their formulas on a few sample inputs. Beyond that, a full build and link is the main check that every call site followed the rename.